Uploading a listing sends any picture that does not need preparing exactly as it is stored, without checking it, so a broken or truncated file only fails later, or goes up as a bad picture. Pictures that do need turning, cropping or a watermark are prepared inside a transfer slot, which holds up the transfers waiting behind them. A picture that cannot be sent should stop the upload before anything is listed, with a message that names the file and the reason. Preparing pictures should not slow the transfers or use memory without limit. When the watermark fails to load, the message should say why and that the pictures go up without it. A running upload should also record its stock number and item once listed.

Today `picture_transfers::send` takes a slot and then calls `prepare`. So turning, cropping or watermarking a picture uses up one of the transfer slots. A picture with `j.prepare` false goes straight to `transfer_picture` as stored, with no check. The adding step checks a picture whole, but the upload does not. A file that changed or was damaged in between is sent anyway, and nothing stops the listing. In `load_watermark`, `load_stored_picture` reports only that loading failed, not why.

I want the checking and preparing done apart from the transfers. Each job gets a `std::promise<void>` and a shared future, `ready`. A transfer waits on its own picture and only then takes a slot, so one slow copy never blocks the others. Preparer threads take jobs in order through an atomic counter. A job that needs a copy gets `prepare`, which now asks `prepare_picture` for a separate `refused` reason and catches exceptions. Any other job gets `check`, which needs `stored_picture_problem` from the picture-decode code. I could leave preparation inside `send` and just add the check there. But then the decode would still hold a slot, and the number of decoded pictures in memory would follow the slot count, not the machine. A copy holds a whole decoded picture, so I cap the preparers at `services_.preparations`, or at the core count when that is zero, and never above the number of jobs. That field has to be added to the services.

A refusal is different from an ordinary failure to prepare. A copy that could not be made still goes up as stored, with its reason kept in `unprepared`, as before. A refused picture must not be sent at all. `refuse` records the first reason under a mutex, with the file name and advice to replace or remove the picture, and sets `cancelled_`. `outcome` then throws that text, so the upload ends before anything is listed. Transfers not yet begun return the cancelled outcome.

The edge cases are mostly about never hanging. A preparer still sets `done` on every job it takes, even when cancelled, so no transfer waits forever. The jobs become non-copyable because of the promise, so I reserve the vector and emplace into it; the address that `start` captures must not move. Member order matters. `preparers_` is declared before `running_`, so the transfer futures are destroyed first. The async ones join when destroyed, and they depend on `done` being set. Only then are the `jthread`s joined. The destructor sets `cancelled_` so work not yet begun is skipped. A retried transfer reads `j.source`, which already points at the prepared copy, so it sends the same thing as the first try.

For the watermark, I return early when no path is set. Otherwise I use `load_watermark_picture` with a problem string, falling back to `platform::picture_unreadable_problem`, and add that the pictures go up without it. Separately, `note_listed` puts the item id and stock number into the running-upload entry after `complete_history_record` in both `send_draft` and `list_and_report`. That way an upload still held at the program's end can be reported by them.

Tests that wrote placeholder text as pictures must now write real small JPEGs, since a picture that does not decode whole is refused. The tags-picture row for a file that is not a picture probably no longer fits. New tests should check several things. A damaged picture that needs no preparing should end the upload with the named reason and list nothing. A picture refused during preparation should do the same. Unaffected pictures should still upload. The watermark message should carry its reason. The running entry should gain the stock number and item once listed.